The non-visual services (notifications, resources, user defaults, device, secure storage, clocks, stored files) live beside the UI widgets under the kit directory. That makes it unclear which code depends on the widget toolkit. They should sit in their own core area, and every include across the project should follow. Test helpers should likewise be reached through a support path.

The left-menu test currently reaches NotificationCenter, Resources and UserDefaults through the kit directory, next to Button, Label and TableView. None of those three draws anything, so keeping them there mixes plain services with widgets. Once the headers move to a core directory, this file's old includes stop resolving, so I have to repoint them. The same goes for Device, SecureStore, Clock, Font, StoredFile and PictureFile wherever they are included. AccountTestSupport.h now sits under a support folder, so its include gains that prefix too.

I'm moving the files rather than leaving forwarding headers in kit. Forwarders would keep old paths alive and hide the split. While editing, I re-sort each include block alphabetically, which moves screen/TLBasicViewController.h and kit/NavigationBar.h into order. Nothing about behaviour changes. The real check is that the whole tree, tests included, builds with no remaining kit/ paths to the moved headers, and that the existing suites still pass.